The window tests cannot exercise the Options menu's colours entry: opening it would put up Qt's real colour chooser, which blocks a headless run. Tests need to drive the colours dialog with scripted colour answers, so the alternate-row colour setting can be checked automatically.

In the test fixture, Principal is built from a ScriptedPrompter, a FakeLauncher, FakeFileDialogs and lambdas for the new-disk and bitmap-editor prompts. Nothing there lets a test answer a colour request. The main window is gaining a colours dialog on Options menu entry 1, and it takes a picker from PrincipalExternals::Colours. When that is null it falls back to Qt's own chooser, which no test can answer. So the fixture needs a FakeColourPicker member, and its address goes into externals.Colours before Principal is constructed.

I keep it a plain member, like dialogs and launcher, so that tests can script its answers and look at what was asked. A null default still works in production. I will check that the fake header exists and matches the ColourPicker interface. Tests should pin down two things: a picked colour reaches setAlternateRowColor, and a cancelled pick leaves the colour as it was.